Two demos, CrashSite and Intersect, are still on the list of demos that run to their end without their solver converging from the first guess. CrashSite's Hestrel solve works on a badly scaled miss distance, and Intersect's Nostrel continuation path from (1.5, 0.5) does not get there. Both should converge, come off that list, and have their answers checked against values worked out independently of the solver. A demo that merely finishes without error proves little, so each should be pinned to an answer known from outside the code.

The demo suite keeps a set, kNotConverging, of demos that run to their normal end and report that they did not find the answer. CrashSite is on it because Hestrel sees a miss distance whose gradient is near 1e10. Intersect is on it because Nostrel's continuation path from (1.5, 0.5) fails. Once the solver work lets both converge, that set becomes empty, and each demo then needs an external check of what it actually found.

Intersect fits the existing parametrised table of Known values. The curves are y = x² − 1 and x²/4 + y² = 1. Setting u = x² gives u/4 + (u − 1)² = 1, so u = 7/4. The right-hand crossing is therefore x = √7/2 and y = 3/4. I add two entries to the table at 1e-10, one for x and one for y. The test name is built as demo_value, so the two entries are Intersect_x and Intersect_y and stay unique.

CrashSite has no single scalar answer. It solves for a heading psi0 and a turn rate w, and several pairs could in principle work. So I check a consequence rather than the numbers themselves. With psi = psi0 + w t, the constant-rate turn plus wind has a closed form. After T = h0/sink the plane is at x = V/w (sin(psi0 + wT) − sin psi0) + wind·T and y = V/w (cos psi0 − cos(psi0 + wT)). That end point must lie within 1e-3 of the wreck at (−7400, 14900). The constants V = 60, sink = 5, h0 = 1500 and wind = −6 have to match the demo text, and that still needs a look.

The test also guards the edges. It asserts |w| > 1e-9 so the closed form does not divide by zero; a straight-line answer would need the limit form instead. It checks |w| ≤ 0.02 to keep the turn within the allowed rates. It requires the text " Hestrel converged in " in the output, so a run that happens to land near the wreck without converging still fails.